Several tests run a "command" by object name, which can be either a menu action or a button. Each test decides for itself how to invoke it. One test always clicks, so an action name cannot work there. Every test should invoke commands the same way, whichever kind they are.

Today commandPressedDuringARunChangesNothing checks whether the command starts with "action" and calls either h.trigger or h.click. The unit-test file does the same check with a ternary. runPosesTheShownWindowWithTheShownParameters skips the check and always calls h.click(qPrintable(command)). That looks up a QPushButton by that name, so if its data ever includes an action name, the lookup probably fails instead of triggering the menu action. The cause is that the dispatch is copied into each test, and one copy was left out.

I am adding one helper on the harness, next to click. It triggers names that start with "action" and clicks anything else, and it takes a QString so callers no longer need qPrintable. All three call sites then use it. An empty command still skips the call through the existing isEmpty guard. A test should check that both an action name and a button name work in each of these tests.